Running `printhost props` with a script gives too little back. When the scripted user clicks a control that doesn't exist or is disabled, acts after the sheet has closed, or names a dialog or message box that never appears, the run succeeds silently. A broken script looks like a working one. Argument mistakes also give a bare error with no hint of the right usage. The help doesn't describe the script language or the `--root DIR` option. Anything the script could not do should be reported with its script line. Usage errors should point at the usage, and the help should document the script.

Today CmdProps fails with the plain ParseArgs message when parsing goes wrong. A missing printer gets a fixed "props needs --printer NAME" through Fail. A script that QvUserScript rejects gets "script line N is not understood", with no file name. After the sheet runs, only QvUserLog goes to stdout. Nothing reports what the script asked for but the sheet refused or never offered. The run returns rc as if all went well, and that is the gap to close.

For argument errors I'll use the shared Usage and Needs helpers, as caps does. Usage prints one stderr line, "printhost: CAUSE (usage: ...)", and returns 2. It builds that line from the help text up to its first newline, with a leading "usage: " removed. The present kPropsUsage spreads the synopsis over two lines, so --user-only and --script would be cut off. The synopsis has to become a single line, and it should show the global `[--root DIR]` before `props`, since the root is now chosen at the top level. Needs with `{"--printer"}` and a word range of 0..0 also rejects stray words, which today pass unnoticed. The help gains a compact grammar of the script: the dialog, messagebox and openfile sections, and the actions under a dialog. It points to the README's "The props script" for detail instead of repeating it.

When QvUserScript rejects the script, the message should carry the script's path, so it reads like a compiler diagnostic. Opening the platform root through OpenRoot belongs only after every argument and the script are checked. That way a usage or script error never depends on a database existing, and never touches one. OpenRoot refuses a missing platform.db for commands other than install and demo, and that error goes through Fail.

For runtime problems, I'm assuming the user-simulation side collects them in QvUserProblems as newline-terminated lines that already begin with "script line N: ...". I only prefix each line with "printhost: warning: " and the script path, and send it to stderr. I flush stdout first so the warnings land after the log when both streams share a terminal or file. I split on '\n' and print only complete lines, so a final unterminated fragment would be dropped. That is acceptable only if the producer always ends lines, which I should confirm.

These remain warnings, not failures: the exit status stays rc. A script that partly missed may still have produced a sheet the user wanted stored, and the test expects status 0. Other options are to fail the run, or to put the problems in the stdout log. Failing would throw away that stored result. Putting them in the log would mix diagnostics with the page output that callers compare.

A test should install a printer and then run props with a script that exercises each kind of problem. That means a click on a nonexistent control and a click on a disabled one, an action after escape ended the sheet, a dialog section matching nothing, and a messagebox section never asked. It should assert each warning line with its path and line number, status 0, and identical output on two runs. That last check also covers owner-drawn list items showing as drawn. The caps and upgrade commands move to Usage/Needs/OpenRoot in the same way.